Today a downloaded file's digests are computed only after the whole file is on disk, so a large download sits idle while a second full pass reads it back for verification. Hashing should instead keep pace with the download: it should read only bytes that have been checkpointed, carry on across a resume, and still feed the receipt's tap every byte once and in order. A file shorter than the counted length must fail verification, and a stop must end any wait. This should take less time at the end of large downloads.

Today hexDigestsOf is a single loop. It preads the whole fd from offset 0 into its digests until pread returns 0. DigestRead carries a configurable block size, an advise flag for posix_fadvise, and an "also" callback. Nothing can stop that loop partway and resume it later. It also always reads to EOF, so it would read bytes the writer has put down but no checkpoint has counted yet. Those bytes may still be rewritten, which is exactly what the new test does with its unsynced 'x' bytes. To hash behind the writer, I need a reader that keeps its digests and its offset between calls and reads up to a given end.

My plan is a header class, DigestingReader, with readTo(optional end, stop) and finishHex(). hexDigestsOf then becomes readTo(nullopt) followed by finishHex, so current callers keep their behaviour. I am not adding a second incremental API next to the old loop. When an end is given, a zero-byte read before reaching it is an error (PlatformError), because the file fell short of what was counted. With no end, zero still means done. Each read is capped at end minus offset, so nothing past the checkpoint is ever hashed. The block size and the advise option go away: one fixed 1 MiB block, with no fadvise calls. DigestRead becomes a plain BlockTap. digestFile and digestsOf in the downloader then take a tap instead, and the downloader builds its verify-behind on this reader.

The tests should check several things. Bytes past an advance are not hashed. The resulting digests match a full hexDigestsOf. The tap's count equals the total. A file shorter than the claimed end throws PlatformError. A stop that has already been requested throws Cancelled. And across a resume, the tap sees every byte exactly once.